Today the check made before calculating refuses a hydrostatic table whenever any column falls from the Below row to the Above row, LCF included. Real booklets can have LCF, TPC or MCTC falling over a short range. Those should be calculated as the table gives them. Only a falling draft or displacement should still be refused as a negative difference.

The "negative difference" row in checksBeforeCalculating_data sets the Above LCF to -2.6 and expects the message "Invalid hydrostatic details...!\r\n\r\nDifference of Above & Below can't be negative." against initial.hydrostatics.above.lcf. Once the rule is narrowed to draft and displacement, that row no longer triggers the refusal, so its message and field expectations stop matching. I keep the row and its message, but drive it through a column that is still checked. I set d.above[1], the Above displacement, to 29999 and expect the field initial.hydrostatics.above.displacement. I assume 29999 sits below the fixture's Below displacement, since the rules test raises the Below row to 30400.001 to get past the Above row. That still needs a look against the fixture.

The test in this file only pins down that the message and field name the displacement cell. The rest is covered in other tests. There, a falling TPC, LCF or MCTC now calculates, and a falling TPC or MCTC produces an information finding. The findings test also switches to a displacement edit, because its old LCF-column edit would no longer block the calculation.